The JPEG quality a user picks in the output row is not part of the output choices. It has its own getter and setter beside the rest, so anything that saves or restores choices, such as presets, can silently drop it. The spin box limits are also written out by hand: the longest-side box uses its own constant, and the quality box is capped at a literal 100. Quality should travel with every other output choice. Both boxes should take their limits from the one shared description of the settings, so the widgets cannot drift from what presets accept.

Right now OutputChoicesRow::choices() fills the maximum longest side, conflict handling, metadata and format from their widgets, but not the quality. Quality only goes in and out through the separate jpegQuality() and setJpegQuality(). setChoices likewise never sets qualityBox's value. So a caller that snapshots the row with choices() and later replays it with setChoices() loses the quality. The preset code now reads output.jpegQuality as an optional and maps an empty value to 0, so OutputChoices needs to carry that optional for the round trip to work. The row should fill it the same way.

The fix is to fold quality into choices() and setChoices() and drop the two separate accessors. I keep the existing convention that 0 on the box means "wie das Original", the source's own quality. In choices() I set jpegQuality only when the box is not 0. In setChoices() I set the box to value_or(0). That matches the preset mapping exactly, so an absent quality survives as absent. setChoices already calls enableQuality() at the end, so the box's enabled state still follows the format after the value is restored.

For the ranges, the settings schema is now the single source of min and max, and the watermark page already takes its ranges and defaults from it. I do the same here. longestSideBox gets MaxSize's min and max in place of 0 and kMaxLongestSide. For qualityBox I take only the schema's max and keep the lower bound at 0 in code. The 0 is a widget sentinel for "like the original", and the schema's own minimum for Quality may not include it, which I should check in the schema table. I also need to check the MaxSize schema minimum. If it is not 0, the "Originalgröße" special value text can never show.

Other work: every caller of jpegQuality() and setJpegQuality() has to move to choices().jpegQuality and setChoices(). The header has to lose both declarations. Whether kMaxLongestSide is still used anywhere else needs a look. The removed setter used a QSignalBlocker on the row. setChoices probably has its own blocking, and I should confirm that restoring a preset still does not fire change signals. A test should check several things: a row set to quality 85 returns 85 from choices(), and setting it back restores 85. A value of 0 gives an empty jpegQuality, and an empty jpegQuality shows the "wie das Original" text. Both spin boxes' maximums equal the schema's values.